In the main window, a blank or a letter typed into a text field, such as the test name or the curve title, is taken as a keyboard command. Space starts or stops a series, and in the series modes P toggles the pause. The key is also swallowed, so the character never reaches the field. An operator who types a test name with a space or a "p" in it starts, stops or pauses a measurement by accident. In a field that takes text, blanks and letters should be plain text. Function keys, Insert, End and Ctrl+Delete should keep working wherever the focus is.

Today FormKeyDown decides everything in one switch. Space is always handled: it starts or stops the series unless paused, and it is never passed on. The only allowance for text fields is that when editTestname or EditKennlinientitle has the focus, the focus is not moved to XYChart. The series still starts or stops, and the blank never reaches the edit. P is handled whenever GetBetriebsart() is above ModeManual, wherever the focus is. So the cause is that the window treats a key as a command before asking whether the focused control takes text.

I want the mapping from a key to a command out of the widget code. It becomes a small pure function of the key, the modifiers, whether a series mode is active, and whether the focus is in a text field. It returns the command and whether the key stops at the window. A guard that lists two particular edits, as the Space case does now, misses any other text field. It also cannot be tested without building the whole window. With the decision in one place, the window only carries out the command. The same function can be checked case by case, and the window-level key table test can add a "text" column saying which keys become text in the test-name edit.

The rule is narrow. Only Space and the letters A to Z count as text, and only when the focus is in a text field; there they give no command and are not handled. Shift does not matter: Shift+P is still Key_P, so it pauses in a series mode and is text in an edit. F1 to F5, Insert, End and Ctrl+Delete stay commands inside text fields, since they produce no text. Plain or Shift+Delete stays unhandled. F2 keeps its current behaviour of running the raw view without stopping the key. How "text field" is decided for the focused widget is up to the caller and still needs a look.

In FormKeyDown, Space no longer needs its own focus check, because it reaches the window as a command only when the focus is outside a text field. Updating Pausenpanel on every P press, as the code does now, should stay. Tests should cover Space and P in each mode, Shift+P, and a letter, each both inside and outside an edit.